The dome workflow steps (calculating start points, subdividing, rebuilding neighbours, applying colour, raising highlights, loading an image) all take a parameter typed and named as a "form". That name suggests a live window, but these functions only read and write plain control state: field texts, checkbox flags, spin values, visibility and status-bar slots. The misleading name makes the steps look tied to the GUI and harder to drive from tests or another front end. I want every step to say plainly that it works on a model of the control state, named consistently across all the workflow files, with behaviour left exactly as it is.

Right now RebuildNeighbours, Subdivide and ButtonCalculateStartpointsClick each take a Form& form next to the Session and the Host. What they actually do with it is narrow. They call SetStatus with a slot index and a string, call SetBusy, EmptyResultTable, SyncDisplayChecks, RedrawDome and EndStep, and read one value, SpinPointIteration.value, which sets how many subdivision passes run. Nothing in here touches a window. The only thing that looks like event handling is host.ProcessEvents(), and that goes through Host, not the form.

The problem is the name. "Form" tells a reader these functions need a GUI object, and it hides the real split: Session holds the dome and workflow data, Host holds side effects like events, messages and file dialogs, and the third argument is just the state of the controls. I will rename the type to ControlModel and the parameter to controls everywhere the workflow steps pass it. The colour step, the highlight step and the image-loading code take the same object and call each other (ButtonApplyColorClick calls ButtonCalculateStartpointsClick, ButtonIncreaseMaxWhiteClick calls ButtonApplyColorClick), so the rename has to land in all of them together or the calls will not compile.

I could keep the type name and only rename the parameter, or add an alias so old code keeps building. A parameter-only rename leaves the misleading type in every signature, which is the actual complaint. An alias would leave two names for one thing with no caller to justify it. The field names stay as they are: SpinPointIteration, EditLumTolerance, CheckThresholds, Image1 and the rest are what the control state is keyed by, and renaming them is a separate question. The helpers SetStatus, SetBusy, EmptyResultTable, SyncDisplayChecks, RedrawDome, EndStep, AddLogLine, StatisticsPass, SortPoints and ProposeOptimizationThresholds all take this object too, so their declarations and definitions need the same type. I still need to find where each of them lives and update it. While I am in the neighbouring files I will probably also sort the base/ includes into order and re-wrap the lines that get too long after the longer parameter name.

Nothing in the logic should move. ButtonCalculateStartpointsClick still returns at once when workflowState is 0. It still runs the subdivision loop while pass is less than SpinPointIteration.value, so a value of 1 or less means no subdivision at all. It still sets pointIntensity to 8 divided by the point count and still caps workflowState at 2. Subdivide still updates status slot 2 each time the point count hits a multiple of 500, and RebuildNeighbours still does the same every 500 outer iterations and still returns early when the threshold is zero. The rename has to be purely mechanical in those spots, keeping the same slot indices and the same strings.

The real risk is a missed call site, and the compiler will catch that. Renaming the parameter locally, though, could shadow or collide with some other identifier called controls. I will check each function body for that.

For tests, I want to call ButtonCalculateStartpointsClick with a ControlModel and a fake Host and no window at all. The test should set SpinPointIteration.value, then check the final point count, that the status slots hold the "Level" and points texts, and that EndStep logs the "points calculated." message. A second case should start with workflowState at 0 and confirm nothing changes. Any existing tests for the colour and highlight steps should pass unchanged, apart from the type they construct.